The test helper that checks whether the signature dialog came back after a cancelled or aborted signing run only confirms that a SignatureDialog is in front again. It should also confirm that the dialog is idle and ready for another run. Otherwise a dialog that returns stuck mid-signing, or with its "Подписать" button disabled, passes unnoticed.

Right now closeDialog sets *reopened to true whenever the dialog in front casts to SignatureDialog, and then rejects it. That tells me the dialog came back. It doesn't tell me the dialog came back usable. If the window reopens it while a signing run is still marked busy, or with the sign button left disabled, the tests still report success. I want the flag to mean "reopened and ready": the cast succeeds, isSigningBusy() returns false, and the button labelled "Подписать", found through prompt::buttonWithText, is enabled. The dialog still gets rejected in every case, so the test flow stays the same.

One edge case: if buttonWithText returns null when no button has that text, the dereference would crash rather than fail the test. That probably needs a look. The related tests that kill a sleeping worker now run it for 30 seconds and allow 15 seconds before the dialog must return. That probably gives enough slack to tell a truly aborted run from one that simply finished.